The loopback web-socket test server only speaks plain ws, so nothing in the suite exercises the engine's WebSocket over wss. We cannot check that it verifies the server against a CA file the caller supplies, that it refuses a certificate that file does not vouch for or a CA file that does not exist, or that sockets dropped in the middle of the TLS handshake clean up after themselves. Tests should be able to start the same echo server as a TLS endpoint, using a freshly made certificate that can serve as its own CA file. The server also has to handle bursts of connections that open and drop quickly.

Today the server binds 127.0.0.1 on an ephemeral port with a listen backlog of 8. It starts one thread per accepted socket and keeps every thread in a plain vector, joining them only in the destructor. Its reads go through read_exact, which polls the fd for up to 50 ms, checks stopping_, then calls recv. Writes go through send_all with MSG_NOSIGNAL. url() always builds a "ws://" address. There is nothing in it for TLS, so the engine socket's wss path has no peer to talk to.

The tests I want need a TLS peer and a certificate the client can be told to trust. I will generate that certificate at run time with OpenSSL rather than keep PEM files in the tree, because fixed files eventually expire and tie the tests to paths. The certificate uses a P-256 key, CN localhost, and subject alternative names DNS:localhost and IP:127.0.0.1. The IP entry matters because url() hands out 127.0.0.1. Since it is self-signed, the certificate file can also be the CA file. notBefore is set 60 seconds back to tolerate small clock differences, and notAfter is a day ahead. The two PEM files go into a mkdtemp folder that the certificate object removes in its destructor. A second, unrelated instance gives me a "stranger" certificate for the rejection case.

I do not want a second copy of the handshake and frame loop for TLS. Instead I will pair the fd with an optional SSL* in a small Channel, and make read_exact and send_all choose between SSL_read/SSL_write and recv/send. serve then only sets up the connection (TLS accept when a context exists), hands the channel to serveChannel, which holds the existing logic, and shuts TLS down afterwards. One detail matters here. SSL can hold decrypted bytes that are no longer on the socket, so polling the fd first could stall on data that is already available. The poll is therefore skipped when SSL_has_pending is true. To keep OpenSSL out of the header, the context is stored as void*. Channel is only forward-declared in the class, as a public type so the helpers in the anonymous namespace can name it.

Edge cases come mostly from clients that disappear. A client dropped during the handshake could leave SSL_accept blocked indefinitely, so TLS connections get a 2-second SO_RCVTIMEO, and a failed accept frees its SSL before returning. The context is freed in the destructor only after all connection threads are joined. TCP_NODELAY is set so replies are not held back waiting for a delayed ACK. The backlog goes from 8 to 64 because the drop test opens eight sockets at a time over several rounds. Threads would otherwise pile up until destruction, so each connection gets a shared done flag, and the accept loop joins and erases finished ones under the mutex before adding a new one. That uses std::erase_if, so I need to confirm the project builds as C++20.

In the header I add the certificate type, an optional certificate pointer on the constructor (explicit, defaulting to null so existing plain tests stay as they are), a port() accessor, and the Connection struct. url() returns "wss" when a context exists.

The tests should pin down three things. First, two consecutive sockets can each open, echo "over tls" and close; the second one reuses the engine's shared context. Second, both an untrusted certificate and a missing CA file give exactly an error followed by a close. Third, sockets dropped at every stage of connecting, including mid-handshake, leave no TLS state behind, which the sanitizer build's leak check will report.